Several headers declare their exported C-callable functions and data each in their own way. Some use bare `extern "C" { }` blocks, some plain `extern`, and one uses an inline constexpr. The declarations should all follow one consistent export convention, the same one the rest of the platform layer uses.

In this header, `squareDistanceInRGBSpaceBetweenColor` and `freeImageData` sit inside a bare `extern "C" { }` block. The same pattern appears in the settings header, the readable-text header and the shader header, though the shader header uses plain `extern` with no linkage block. Nothing ties these to a single export convention. The plan is to include `platform/foundation/FoundationExport.h` and mark each declaration `FOUNDATION_EXPORT`. That matches how Apple's Foundation declares its C symbols. The macro probably expands to `extern "C"` under C++, so the linkage should stay as it is. I still need to check the macro's definition to be sure the mangled names do not change.

The work has to cover every header that declares exported symbols, not only this one. That means the settings readers, `readableTextColorAgainstBackground`, the vertex and index arrays, the shader strings, and the corner-inset helpers. `ADDCornerInsetZero` changes from an inline constexpr to an exported const. It therefore needs a definition in some source file, which I still have to check. A link test should confirm that callers still resolve these symbols by their C names. The `freeImageData` callback, passed as a CGDataProviderReleaseDataCallback, also needs to keep working.